WriteMapPicture reports failure as an optional string, so a missing value means success. The rest of the code reports failures through the platform result types. The function should report its outcome the same way, with the failure reason still shown to the user when a picture export fails.

WriteMapPicture returns std::optional<std::string>. An empty optional means the picture was written, and a string carries the reason it was not. Inside, it already gets a platform::FileResult from navmap::WritePngFile. It unpacks that into the optional by returning written.error when the result is not ok. For the memory case, where the drawn image is null, it builds its own message from the view's width and height in pixels. So the function turns a richer result into a weaker one, and its caller in MapWindow::exportPicture has to read "has a value" as "failed", which is backwards from the usual meaning.

I will return platform::Status instead. The PNG writer's result can then pass through as-is, and the memory case can wrap its message in platform::Failure. The header needs platform/result.h and an updated comment. exportPicture should test the status with !written and read written.error().message for the message box. A test should check that an image too large to allocate fails with that pixel-size message, and that a write to an unwritable path fails with the writer's reason.